When a Palm database operation fails during a sync, the error message gives only the Sync Manager's description of the error code. It does not say which database was involved. When a record cannot be read or decoded, the message also does not say which record in which table caused it. A user syncing several databases cannot tell where the failure happened. Errors from opening, closing, checking, purging and reading a remote table should name the database. Errors about reading or decoding a record should also name the record, numbered from 1.

Today every Sync Manager call in the remote table goes through CheckSyncResult with only the result code. That covers OpenDB in Open, Exists and EmptyTable, CloseDB in Close, Exists and EmptyTable, PurgeAllRecs, and the record read in ReadCurrentRecord. CheckSyncResult raises EPalmSyncError, whose message is built from the code alone. So "not found" or "read failed" reaches the user with no hint of which table. Decoding is similar: RemoteToLocalRecord may throw EPalmDBError about bad bytes, and it knows nothing about which table or record it is decoding, so its message can't say.

The table is the piece that knows its own name and current position, so it should add that context. I'm giving EPalmSyncError a constructor that takes the code plus a detail string, and CheckSyncResult an overload that takes the detail. The message is the usual text, then a blank, then the detail. In the table I'm adding a small private helper, Detail(), that returns the table name in parentheses. Every call site except the record read then reads the same way.

I considered catching EPalmSyncError at the table boundary and rethrowing it with more text. That would lose the error code unless I copied it by hand, and it would need a try block around each call. Passing the detail in is simpler and keeps ErrorCode() intact. The one-argument CheckSyncResult stays, and other callers may still use it.

The record read needs a richer detail: the table name plus "record N", where N is rec_no_ + 1, so the count is 1-based for users. Decoding is the only place where I wrap and rethrow. I catch EPalmDBError from RemoteToLocalRecord and throw a new EPalmDBError with the original text, a colon, the table name and the record number. The layout code stays unaware of tables.

Edge cases. In Exists, SYNCERR_NOT_FOUND still returns false before any check runs, so that path is unaffected. In EmptyTable's closed-table branch, purge and close both run before either result is checked, so the handle is still closed if the purge fails. The existing oversize-record error already mentions rec_no_, 0-based, and I'm leaving it as it is. Its numbering then differs from the new messages, which is worth a look later.

Tests should pin down three things. First, an OpenDB failure on a named table gives a message ending in the table name in parentheses, with the original error code still available. Second, a failed record read names the table and the 1-based record number. Third, a corrupt record gives a decoding message followed by ": <table>, record N".